When `lvdump --model` reads a LAN vitals logfile from a multiport card, the multiport page (category 12) should list the card's ports in "Throughput order", with the ports that carried the most bytes first. Nothing checks this today. A busy port in a middle slot could end up listed by its position, or be credited with the wrong total, and no test would catch it. Operators read this list to find the port that matters, so the busiest port has to be listed first with its real byte total, and idle ports have to come last.

The existing lvdump tests build WAN logfiles and check voice, policing and protocol pages. As far as I know, nothing builds a LAN logfile with per-port sub-records and then checks the model's multiport page. I want a test that builds a small card file through the LAN vitals writer, runs lvdump with `--model`, and checks the ranking. That means pulling in the LAN vitals header alongside the WAN one. If the ranking code turns out to sort by the wrong quantity or by port position, the same work has to fix it. I still need to check where the multiport stream group builds its throughput order.

The fixture uses `kTechnology17`, interface type 24, link protocol 400 and a 1,544,000 line rate. It has four records a minute apart, and each record carries eight port sub-records with ids 33 plus the port number. The counters grow linearly with the record index, so each port's total across the file is three steps of growth. Port 5 adds 90,000 on the first counter and 10,000 on the second per step, so it should rank first with 300,000. Port 2 adds 1,000 on the first counter only, so it should come second with 3,000. Every other port stays at zero. Putting the busy port in position 5 rather than 1 is deliberate. It separates ranking by traffic from ranking by slot, and the stream number reported should be the port number, not the sub-record id.

The value expected for port 5 also pins down that both byte counters are summed. It should be 300,000 and not 270,000. It does not pin down that totals come from growth across the file rather than from the last raw reading, since the first reading is zero and both give 300,000. I'm assuming these are cumulative counters. If the page uses per-interval deltas, the sum still comes to 3 × 100,000, so the expectation holds either way.

The six idle ports tie at zero. I don't want the test to depend on how ties are broken, so for the tail I only check that the last entry has value 0, and I check that the list has exactly eight entries, so that idle ports are kept rather than dropped. The test finds the page by scanning `gMeasPages` for category 12, and it asserts the page exists before reading "Stream groups", so a missing page fails cleanly instead of indexing an empty object.